The result-preview tests each build the same page by hand: an engine in a job target, one finding with fixed drive, source kind, id and size, a started registry, a result set, an empty media-player list, a page widget and the result view. The copies have already drifted: one retranslates the view and one does not, and stopping the view's workers is left to each test to remember. I want that one-finding page set up in one place, with a test choosing only its engine and file name, and workers reliably stopped when the page goes away.

Today `ASlowPreparationOffersCancelAndAsksFirst` and `ARecoveryWaitsForThePanelsPreparation` both spell out the same setup inline. Each creates a `JobTarget` and hands it an engine, fills a `FoundItem` with driveLetter 1, kSourceFastFat, itemId 1, size 5000 and a name, adds it to `SearchFindings`, starts an `ExtensionRegistry`, resets a `ResultSet`, and builds `MediaPlayers`, a `QWidget` page and a `CResultView`. The only real differences are the engine and the file name, plus the first test calling `Retranslate()` and the second not. The second test ends with an explicit `view.StopWorkers()`. Whether the first stops workers later in its body still needs a look; at best it depends on every test remembering.

I'll pull this into a small fixture struct that takes the engine as a `std::unique_ptr<IFileRecoveryParse>` and the name, does the whole setup in its constructor, and calls `view.StopWorkers()` in its destructor. A gtest fixture class is the other obvious route, but the engine differs per test and must be set before the finding is added and the view is built, so a constructor argument fits better than a `SetUp` that every test would then have to patch. A plain struct also lets a test hold on to the concrete engine, as the turns test does with `CountingEngine& engine = *owned` before moving ownership in.

Member order carries the lifetime rules, so I have to get it right. `target` must come before `findings`, because `findings.Add(item, &target)` stores a pointer to it. `players` and `page` must come before `view`, which takes their addresses, and `view` goes last so it is destroyed first. The destructor body runs before any member is destroyed, so `StopWorkers()` acts while the view, set and engine are all still alive. That is the point of moving it into the destructor: an `ASSERT_*` that fails and returns early would otherwise skip stopping the workers. I'll brace-initialise `players` and `view` as members, and `item{}` stays value-initialised before its fields are filled.

The fixture calls `Retranslate()` for both tests, so the turns test picks it up where it had none. That should be harmless, since retranslating only sets text, but it is a small change in what that test exercises and I'll keep it in mind if it starts behaving differently. I keep `ShowResults()` as the constructor's last step, so the panel is already preparing when control reaches the test, which both tests assert straight away with `Preparing()`.

The tests then bind local references such as `QWidget& page = one.page` and `CResultView& view = one.view`, so the rest of each body reads as before. The recovery thread in the turns test needs the same finding and target the panel is using, so it passes `one.item` and `&one.target` to `JobFinding`. Its trailing explicit `StopWorkers()` goes away, because the destructor now does it after the final wait for the preparation to finish.

The assertions themselves stay as they are: the cancel test still checks the Cancel offer and the MSG0903 confirmation, and the turns test still checks `recovered == 1` and `most == 1`, meaning the recovery never ran inside the engine at the same time as the preview. The thing to confirm is that both tests still pass and end cleanly, with no worker left touching freed objects at teardown.